While a macro is being recorded, the only hint that recording is on is the window title. Our window is frameless and has no task-bar entry, so nobody sees that title. The recording hint should also appear in the dialog's status line, ahead of the usual idle text, and go away once recording ends.

Today MacroEditorPart puts the recording hint, and later the keyboard-reach note, only into window_.setWindowTitle. In this window that title is visible nowhere. The status label belongs to ApplySession. Its setIdleStatus keeps exactly one idle line and overwrites it with whatever text arrives, so any recording line I push through it gets clobbered by the next no-mouse update. ApplySession therefore needs two separate lines, the no-mouse text and the recording text. The shown line should be the recording text when it is non-empty and the no-mouse text otherwise. A running transfer still wins over both, because setIdleStatus returns early while busy().

The editor part has no access to ApplySession, so I'll add a recordingStatus hook to PageFrame's hooks. The dialog fills it in connectPageFrame using frame_.textFont() and the skin's text colour, the same style the idle line uses. The editor sends the title on start and on each reach change, and an empty string when endRecordingView restores the saved title. Tests should pin down three things. While recording, the status shows the hint even after a later no-mouse update. When recording ends, the no-mouse text comes back. During a transfer, the transfer's status is not replaced.